Two spots in the test file are not laid out the way the project's formatter wants. One is the aligned table of search cases in the grid search test, the other is the trailing comments in the group-file Case struct. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The file should match the formatter's output exactly.

Right now the cases array in SearchBoxFindsStatusesAndMakersAndEscClearsIt is laid out as two rows of four initializers, padded into columns. In the Case struct, the comments after devices and message sit three spaces after the semicolon, and the one after groups four. The formatter prefers something else. It packs the brace initializers up to the column limit, so six fit on the first line and the last two wrap, still padded so they align under the first entries. It also wants trailing comments aligned with two spaces after the longest member. I am not changing any test logic. The texts and row counts ("need login" 1 through "10.0.0." 6) stay the same, and so do the field types and comment wording.

I could protect the hand-made grid with formatter-off markers. That would make the file an exception that every later edit has to remember, so I accept the formatter's layout instead. Nothing else needs to change. No new test is needed, because the behaviour is untouched; the existing cases should still pass as they did.